The page summariser does its own libxml2 HTML handling. It carries a private document deleter, an attribute reader, a text cast, the list of elements that may be named by their name attribute, and its own htmlReadMemory call with hand-picked parse options. Other checks that read HTML need exactly the same pieces, so the same helpers are kept in more than one place and can drift apart. The summariser should parse pages and read attributes through one shared set of HTML helpers. Its results should stay the same, including returning an empty summary when parsing fails.

Right now SummarisePage works out an encoding, falling back to kUtf8Encoding. It then calls htmlReadMemory itself with recover, no-network, no-error, no-warning and compact options, clamping the length to 0x7FFFFFFF. The result goes into a unique_ptr with a local DocFree deleter. The file also defines Text, AttributeValue (which wraps xmlGetNoNsProp and frees the result) and IsNamedByName (a strcmp over a fixed list of element names). None of this is specific to summarising. It is generic page-parsing plumbing, and keeping a private copy here means a fix or option change made elsewhere might not reach this code.

My plan is to include the shared checks/HtmlPage.h header and pull html::AttributeValue, html::IsNamedByName and html::Text in with using-declarations. That way the Summariser body keeps its unqualified calls and needs no edits. The parse becomes a single call to html::ParsePage(html, encoding.c_str()), returning an html::DocPtr, and the existing null check still produces an empty PageSummary. I am deliberately not moving HasAttribute or Trimmed. They are only used here for now, and xmlHasProp still comes in through the shared header. The libxml include goes away, and std::min and strcmp may no longer be needed, so the standard includes are worth a look. Other checks and the XML-side loaders are being moved onto shared helpers in the same way.

The risky part is behaviour drift. The shared ParsePage has to use the same option set and the same length clamp. AttributeValue must still return an empty string for a missing attribute, not something optional. IsNamedByName needs the same fourteen elements. A test should pin those down: summarise pages with a declared non-UTF-8 charset, with a missing attribute, and with named elements such as form and iframe. It should also check that unparseable input still gives an empty summary.